The number formatting tests check `formatReading` against a hand-written stub of the user defaults, not the real defaults store the app uses. Their assertions are also long runs of near-identical `EXPECT_EQ` lines split over many small fixtures. One "out of range decimals" value is a multiple of 2^32, so it would still give the expected "21" even if the decimals were cut to 32 bits. That case cannot catch that bug. I want the tests to use the real defaults store and to be compact and table-driven. The out-of-range check should be able to fail when it should.

Today the `FormatReading` fixture holds a `testing::StubDefaults` and a helper `fmt` that writes the decimals key and calls `formatReading`. Each behaviour is its own `TEST_F`: digit choice, reading decimals on every call, locale separators, ties-to-even, 32-bit narrowing and negative zero. The status title tests in the other test file use the same stub. So nothing here shows that `formatReading` works with the file-backed defaults that production reads from. A stub can drift from the real integer and string handling without any test noticing.

I plan to build a `FileUserDefaults` with an empty path in each test. It probably acts as an in-memory store when there is no file, but I still need to check that it neither touches the disk nor fails on an empty path. Because that object is cheap and local, I can drop the fixture. Each case becomes a small `Reading` record: reading, decimals, locale formatter, expected text. One `expectReadings` helper takes a `std::span` of them, writes the decimals, formats, and attaches the reading and decimals to any failure. The three locale formatters become file-scope constants shared by all tests.

The out-of-range list needs the most care. The current value `std::int64_t{1} << 32` becomes 0 if the decimals are narrowed to 32 bits. Zero decimals gives "21", the same answer as the correct out-of-range handling, so that case proves nothing. Using `(1 << 32) + 1` instead narrows to 1, which would give "21.5". That makes the test fail if someone truncates. I keep 3, -1 and the `int64` minimum, and drop 7 because it adds nothing beyond 3.

I merge the ties-to-even, narrowing and negative-zero tests into one table, with a short comment that 12.35f sits above 12.35 once narrowed. The direct `en.fixed(12.35, 1)` check stays beside it to show the double rounds the other way. The locale separator test becomes a table too and keeps the `1e20` direct check. `ReadsDecimalsOnEveryCall` now also sets an integer 1 after the invalid string "two" and expects "3.0". That shows a valid value is picked up again after an invalid one, before the key is removed. Some overlapping rows go, such as `3.25f` in German and `plainDouble(0.5)`, since other rows already cover those paths.

For the `LocaleNumberFormatting` thread test, I fold the "leaves the process locale alone" check and the many-threads check into one test sharing the two formatters. I compare the whole `wrong` vector at once, so a failure prints every thread's count. In `PlainDouble`, the simple cases, including nan and the infinities, move into one value/text table. The non-table checks stay as they are: 28.999999999999996, `1e21`, the `5e-324` round-trip, no exponent for `1e300`, and the German-locale check. Only one test remains there.

The status title fixture switches to `FileUserDefaults{""}` in the same way. I trim its examples that overlap other tests: the rain and partly-cloudy readings, the empty-icon case and their now-unused emoji constants. Both test files then need the `FileUserDefaults` header, and this one needs `<span>`. What the tests must pin down stays the same: decimals 0 to 2 select the digits and anything else gives none, with a wrap-sensitive value; no grouping but the locale's separator; the exact float value rounds half to even; negative zero keeps its sign; and `plainDouble` is locale-independent, free of exponents and defined for non-finite values.